The service's stderr log can say "empfängt wieder" ("receiving again") when it has never received anything, probably when the configured port (for example a COM1 link) points at a missing device at startup and the device appears later. That reads like a reconnect and misleads whoever watches the log. The first successful open of the port should be logged as plain "empfängt", whether or not the device was there at startup. "empfängt wieder" should appear only when a port that was already being read is lost and then comes back.

The service logs a line of the form "(device): empfängt" when it starts reading a port. It writes "empfängt wieder" when it treats the open as a recovery. I still need to check what decides between the two, but it is probably keyed off a previous failure or a previous "kein_geraet" state. With that logic, a start with a dangling link counts as a loss, so the first real open gets "wieder" even though nothing was ever read.

The condition I want is "has this process ever had the port open and receiving". That is a flag set on the first successful open and never cleared. Checking whether the previous state was kein_geraet would be simpler, because the state machine already has it. But that cannot tell a missing device at startup from one that vanished mid-run, and that difference is the point. I also need to make sure the flag survives the reopen path after a loss, and I should check how a SIGHUP that switches ports treats it.

The test has to cover both sides. It starts the service with COM1 linked to a missing device and waits for "zustand=kein_geraet" in the state block. Then it replaces the link with a pty and waits for "zustand=empfaengt". At that point the log must contain "(" plus the pty slave path plus "): empfängt" followed by a newline, and must not contain "wieder" anywhere. Next it closes the pty master, waits until the state is no longer empfaengt, and points COM1 at a second pty. The log must then show "empfängt wieder" with that second pty's slave path. Finally SIGTERM should end the service with exit code 0.